The graph remembers where the user placed the magnifier box between sessions, but it forgets the quick-move box: every time the graph is reopened, that box returns to its default spot. Its place should be saved and restored the same way the magnifier's is, relative to the graph's width, so the layout a user sets up persists.

Today WriteRegistry stores the magnifier box's position as its x and y each divided by width(), along with its followData flag, when the width is positive and FMagBox exists. ReadToolBoxPlaces reads those fractions back through the place helper and moves the box, falling back to the current coordinate when a value is missing. FQMBox has no such handling, so its position is never kept. I'll mirror the magnifier's handling for FQMBox under two new GraphKey entries, QMBoxLeft and QMBoxTop. Writing needs the same width() > 0 guard, because a zero width would divide by zero. Reading keeps whichever coordinate has no stored value, so a first run or an older settings set leaves the box where it already is. Both coordinates are scaled by width, not height, matching the magnifier, so the box keeps its place consistently across resizes.

I'll need the QMBox header here, and the new keys probably still need defining in GraphRegistry. A test should save both boxes from a graph 1000 wide, reopen it at 2000 wide with the same height, and check that both positions double, y included, and that followData survives.